When a queued sale's charge is interrupted and the outcome is settled through the incident path, the row it writes books whatever amount the send was asking to move. For a sale whose earlier credit already exceeded its price, that amount is a negative payout. The cash box then counts the customer's change as a refund. Incident rows should book the sale itself, as normal queued-order rows and the ledger already do.

Right now `bookedAmount` lives in the anonymous namespace and takes the order's `importe` and the credit earlier charges kept. It returns `importe` when the sale is positive and the credit goes beyond it, and otherwise `importe - credit`. `queuedOrder` is its only user. The incident path builds its row in `incidentRow` by copying `amount` straight into `importeVenta`. That amount is what the send asks to move, so for an overpaid sale it is negative. The same sale then gets booked differently depending on whether it ended normally or through an incident.

I want one rule shared by both places. The incident code only has the asked amount, not the credit, so I recast the helper to take `importe` and the asked amount. It keeps `importe` when the sale is positive and the asked amount is negative, and otherwise returns the asked amount. `queuedOrder` passes `importe - credit`, and `credit > importe` is the same condition as that difference being negative, so its result does not change. The helper moves out of the anonymous namespace so `incidentRow` can call `modQZ::bookedAmount`. It probably also needs a declaration in the module's header.

A test should pin two things. An interrupted overpaid sale should book its positive price with the payout in `devuelto`. Refunds, where `importe` is not positive, should still book the asked amount unchanged.